The artifact tests leave whole recordings in the build's artifacts folder and check them record by record, but they say nothing about ABF output. The ABF writer also takes lab-book tags while a stream is being written, and nothing checks where those tags land or what they say. I want an ABF recording of realistic size, with one channel switched off and tags sent mid-stream from another thread, checked value by value and tag by tag. The files should stay in the artifacts folder, with the values as we read them placed beside each one, so an independent ABF reader can compare them afterwards.

The file already covers long recordings: 130 s at 10 kHz, split every minute, fed from a thread in blocks of 128 the way the packet manager feeds them, with each file checked against the stream that produced it. I want ABF to get the same treatment. I will keep the existing helpers (streamBatch, streamCurrent, streamVoltage, Block, Batch, Rate, Off, Active) and pull in the ABF test helper through a new include. I also need a std::atomic so the main thread can see how far the feeder has got.

The setup mirrors a real device: four current channels plus the voltage, channel 2 switched off, 200 pA range, 2-byte values, and voltage codes 0..65535 at 0.25 mV. I pick 20123 packets so the count is not a round number. The feeder thread waits while it is more than 2 * Batch ahead of getWrittenSamples. That keeps the worker's buffer from overflowing without making the test depend on timing. I publish the number of packets offered after every block.

The tags are the real point of the test. Lab-book entries arrive on a thread other than the worker's, so I call onReceiveTag from the test's main thread once the feeder has offered 5000 packets, and again at 10000. The first tag begins "Ch: 3, ..." and the writer routes it only to the third channel's file. The second tag names no channel, so it belongs to every file. I expect tag times of 10000 and 20000. My guess is that these count interleaved current and voltage values, two per packet, and I will confirm that against the writer before I fix the numbers. Comments go through the helper's comment() so they compare as padded 56-byte fields. The ABF files seem to be finished after stopSaving returns, probably on a deferred step. So I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for CH001 to show its one tag before reading anything.

For the values, each file should hold 2 * packets int16 values, current and voltage pairs. I check every sample against the stream within one code step. For current that is 200/32768 pA. For voltage it is 8191.875/32768 mV, because the writer takes half the span between the lowest and highest code, and 65535 × 0.25 / 2 is 8191.875. Reporting the first failing sample with its path and both deltas keeps a failure readable. The switched-off channel must produce no file at all, so CH002 must not exist.

After the checks, each file gets a .f32 companion holding the values as this reader decodes them. An independent reader that runs after this test can then open the same .abf and compare against it. This means the test must not clean up its folder at the end; it only clears it with removeRecursively at the start. The test pins down routing by channel, timestamps taken from each tag's own time, the absence of a file for the disabled channel, the exact sample count, and scaling within one code.